When a run fails a picture check, the graphic view only replays the picture, so I can't see how the expected drawing differs from the actual one. I want the pane to show the overlay of expected and actual with the first difference marked. I also want to switch to either drawing alone or back to the plain picture, by key or from the Show menu.

Right now redrawPane only replays the picture and its frame while the graphic view is up. The session is gaining a record of the last run's failing picture check and a PictureShows state: overlay, expected, actual, plain picture. The rendering side can now produce the overlay pixels without a caption, for both drawings or just one. This header needs to declare the viewer-side entry points. turnPicture is for F2 and steps through the four states in order. overlayItem is the menu callback, with the wanted PictureShows passed as client data, so "Both", "Expected" and "Actual" share one function instead of needing three. I also need to update redrawPane's comment, since it will paint the overlay after a failing run.

There are edge cases. When there was no failure, turnPicture should probably do nothing; the session already guards on found. The menu items can set a state even without a failure, so redrawPane must still fall back to the plain picture in that case. Probably installPaneHandlers needs to map F2 to turnPicture. Tests should check the cycle order and wraparound, and that after a clean run the plain picture shows.